The load and folder-chooser dialogs show the current folder only as a read-only caption. The only way to reach a location is to click through the list one level at a time, or use Up. Users want to type or paste a path there instead. Tab should complete it the way a shell does, and Enter should open the folder or load the file typed. The folder chooser should also accept a typed folder when OK is pressed. Separately, when the home folder holds only hidden entries and hidden ones are not shown, the dialogs open on an empty-looking list instead of somewhere useful.

Today loadDialog and folderDialog both create the path at the top as a label. refill writes model->folder() into that label's text. Moving around happens only through the list, the Up button, or activating a row. A local startFolder, used by filePanel, falls back to $HOME if it is a directory and otherwise to "/". It never checks whether anything in HOME would be visible. With hidden entries off and a home containing only dot-folders, the dialog opens on what looks like an empty folder.

For the field itself I make `where` a text control in both dialogs. I give it a little more height and push the list and filter label down a couple of pixels. The dialog heights grow by four to make room. refill then sets `.text` instead of `.label`. The Dialog class is gaining an onKey hook that runs before the normal key handling and that a handler can use to consume a key. I use that rather than adding special cases inside Dialog. Tab calls completePath on the field; it is true to completing folders only in the chooser and false in the load dialog. A small helper, completeField, writes the result back. It returns false when nothing would change, so Tab still moves focus as usual if there is nothing to complete.

In loadDialog, Enter first tries model->openFolder(typed) and refills the dialog if that works. If not, and the path is a regular file, I load it the same way the OK path does. I capture selectedPart and set afterDialog to call FileDialogModel::dispatchPaths, behind the same loading and exportRunning guard. Then I close the dialog with kDialogCancel, so the list-based OK handler does not also run. If nothing exists at the typed path, Enter is consumed and the text stays so the user can correct it. In folderDialog, Enter opens the typed folder if it can and is always consumed. Someone may type a folder and press OK without pressing Enter first. To cover that, onButton compares the field text with model->folder() and, if they differ, opens the typed one before reading chosenFolder.

For the start location, the shared startingFolder(showHidden) replaces the HOME check in startFolder. It walks home and returns it only if it finds an entry that would be listed; otherwise it returns "/". startFolder now takes the hidden flag, so filePanel has to compute `hidden` before building its state. FileDialogModel's constructor uses the same helper in place of its homeFolder-then-"/" candidates.

Edge cases for completion: relative or empty input is returned untouched. Matching ignores case. Hidden names are skipped unless they are shown or the typed part starts with a dot. When several names match, the result stops at their common prefix. A slash is added only when exactly one folder matched, so a single file gets no slash. If the shared prefix would be shorter than what was typed, which can happen when case differs, the input is returned unchanged.

Tests should pin completePath across these cases: a single folder gets entered, matching ignores case, two names stop where they agree, a file gets no slash, foldersOnly skips files, nothing matching leaves the text alone, a dot typed asks for hidden entries, and relative text passes through. They should also cover startingFolder with HOME pointed at a folder holding only a dot-folder. Hidden off should give "/" and hidden on should give home. After a visible folder is added, home should be chosen and the model should open there. HOME has to be restored afterwards.